The practice-text ids for the practice list's two marks, a fact answered wrong and a fact not answered in time, have names that do not say they belong to the list. Rename them so they clearly pair with the list legend. Nothing users see should change.

The PracticeTextId enum has MarkWrong and MarkSlow for the practice list's marks, next to ListLegend, which explains them. The names don't show that these marks belong to the list, and a bare "Mark" prefix could be mistaken for some other kind of marking. I'll rename them to ListMarkWrong and ListMarkSlow to match ListLegend. I'm renaming rather than only improving the comments because the name is what people see at each call site. Their place in the enum stays the same, so the numeric values don't move, and any per-language tables indexed by the enum should keep lining up.

Every user has to follow. That includes practiceListLines, which picks the mark by whether wrong is above zero, and the PracticeTexts test's fallback table and its no-document check that ListMarkSlow still gives "slow". I still need to search for any other references. The test should keep pinning both the first-language fallback and the built-in default under the new names.